The main dialog already exposes the record, zero, pause and refresh buttons from its command panel. It does not expose the command panel's new-run button. Tests and other callers need the main dialog to give access to that button too, the same way it does for the others, so they can reach it without going inside the panel.

CMainDlg hands out its child widgets through const accessor methods that delegate to the owned panels. recordButton, zeroButton, pauseButton and refreshButton each forward to commands_, and axisEdit and yAutoBox forward to graphPanel_. The commands panel provides a newRunButton, but the dialog has no matching pass-through. Anything that only holds a CMainDlg, such as a UI test or a controller, has no clean way to reach that button. I'll add newRunButton as a one-line forwarder to commands_->newRunButton(), placed next to refreshButton. I'll declare it in the header with [[nodiscard]] like its siblings.

I'm keeping the accessor rather than exposing commands_ itself. That matches the existing pattern and keeps the panel private. I still need to check that the commands panel's newRunButton really exists with this return type; I assume it was added or already present. A test should confirm that the dialog's newRunButton() returns the same non-null pointer as the panel's button, and that clicking it runs the expected new-run behaviour.